When a recording is opened, the memory for the chart lines is prepared ahead so that drawing does not stall on fresh-memory faults. Only the first chart page benefits. The estimate covers one page, based on the single most frequent record kind, and it still assumes lines of doubles plus display windows. The lines are now floats and times. As a result, moving to a second or third page stalls again. The memory prepared while the file loads should cover the lines of every chart page, each drawn over the whole recording, so any page visited later is ready too.

Today `Recorre` builds the kind index for a sorted list and then works out `registrosDeUnaClase`. On a sorted list that is the size of the largest kind in the index; on any other list it is the whole record count. `MemoriaDeUnaPagina` multiplies that by `kNumCanales` times three lines of two doubles plus a `VentanaMedida` per point, and `PreparaMemoriaLiberada` faults that much in during the last part of the progress. This describes one page at its largest. It counts kinds that are not measurements at all, and it uses a point layout the chart code no longer uses. The windows now carry float minimum, maximum and mean values next to their opening times, and Pst lines are reserved up front as time and value series.

I want the total for all pages instead. Each measured record gives, for each channel it holds, one point of three floats and its `TDateTime`. On a sorted list I can walk `ClasesDeRegistro()`, take each kind's positions from the index, and skip the empty kinds and those that are not `Medida`. For each remaining kind I multiply its record count by the channels flagged in `Presente` on its first record. Reading only the first record keeps this cheap. It assumes records of one kind carry the same channels, which is probably true for these recorders but worth a look. Counting channels record by record would be exact, but it would walk every record again inside the progress. On an unsorted list there is no index, so I take the bound in which every record is a point of every channel.

I keep the per-point cost as one named constant so both branches share it. The loop that computed `registrosDeUnaClase` goes away. The 900–1000 progress span stays as it is, and so does the early return when preparation is cancelled. I should confirm that `<algorithm>` is available for `std::ranges::count` and that `EsDeClase<Medida>` is reachable from this file.

A test should pin down the estimate on a sorted recording with two measured kinds holding different channel counts plus one non-measured kind. The result should equal the sum over the measured kinds of records times channels times the point cost, and the non-measured kind should add nothing. An empty recording should give zero. An unsorted list should give the full channels-times-records bound.